Mfi has no block loop of its own. Over a span of candles it advances bar by bar through the windowed up/down money-flow sums, so it misses the fast path that Sma, Atr, Wma and the others take. It should get one, and its results must stay identical to the bar-by-bar ones.

UpDownWindow holds two NonNegativeRollingSum members, up_ and down_, and reports up(), down() and full() through them. Each push goes through member state, so a tight loop over many candles keeps reloading that state from memory. The rolling sums beneath it are gaining a value-type snapshot. Each one has a held() that copies out ring head, refresh counter, sum and equal run (plus a nonzero count from ZeroExactRollingSum up), a push() with the same arithmetic, and a keep() that writes them back. I want the same thing one level up: a Held pairing the up and down snapshots, with push(up, down), up() and down() matching the live accessors. I take it only once the window is full, as RollingSum::held requires. Reusing the inner Held types keeps the arithmetic identical, including the periodic exact refresh, the zero-exact count and the clamp at zero. Writing a separate fast path would risk drift.

Mfi's candle_block then needs to take held() once, loop, and call keep() at the end. That work is probably in the Mfi code, together with Previous::last() for the prior typical price. The warm-up bars before full() still go through the normal path. The BlockUpdate test now lists Mfi. It should show that block output matches per-candle output for every period, including 1 and periods larger than a refresh interval.